Today `tapwise check` and `tapwise format` ignore any controller in a definition file. They handle only its variables, so the inputs, outputs and rule blocks are not reported. Formatting such a file also loses the controller entirely. Both commands should cover the controller. Check should list its parts, and format should write text that reads back to the same controller.

Right now CheckText goes through the file's variables and prints each one's range, units and terms, with the shape of every term. FormatText joins the parser's FuzzyVariableToString output for each variable. Neither looks at file.FindController(), so a controller file loses its inputs, outputs and rules under both commands. For check, I add the controller's summary after the variables whenever FindController returns one. That summary comes from ControllerCheckText, which holds the inputs, outputs and rule blocks.

Format is different. Appending the controller text after the variable text would probably write the variables twice, because the controller's ToText already includes the variables as the controller read them. So when a controller is present, format returns controller->ToText() alone. The header comments need to describe both cases. Tests should pin down that a formatted controller file parses back to the same controller and that formatting it again gives the same text. They should also confirm that plain variable files print exactly as they do now.